In the target-error search chart, one failed candidate with a huge ignition-delay difference (tens of thousands of percent) sets the linear vertical axis. Every other candidate, including the chosen one at a few percent, is then squashed flat against zero and cannot be read. When one candidate is that far above the rest, the differences should be shown on a scale where all of them stay legible.

Today BuildCandidatePlot gives one linear difference range. The existing test checks that it starts at 0 and reaches at least 8. MakeCandidateChart always draws it with a linear axis. A candidate at 4e4 next to one at 4.96 and one at 0 leaves the useful points invisible. A rounded linear axis cannot fix a spread of several orders of magnitude, so I have the plot data decide when to switch to a log axis, carried as a logDifference flag. In that case the range is snapped to whole decades, the same way the axis-range code already handles decades. I keep the decision in the data rather than in the chart so it can be tested without Qt. A zero difference cannot go on a log axis. The range bottoms at 1.0, and the chart probably needs to draw each value as the larger of its magnitude and that minimum, for both the candidates and the starred chosen point. The axis is then built by LogAxis instead of LinearAxis.

The tests should pin down both sides. The ordinary candidate set stays linear. The spread set {14, 4e4}, {15, 4.96, chosen}, {20, 0} switches to log, with a minimum of 1.0 and a maximum of 1e5. In the history test I write out the remaining fields of the quantity initializer after kHeatRelease explicitly, probably so the aggregate is fully spelled out.